The catapult-pouch casting test counts every active ripple ring on the lake as part of the cast's spread. Rings the lake makes on its own, such as the aerators' spray, are far from the aim point and break the test. The test should count only rings around the aim point.

In CatapultPouchesLandAsOneBaitItemWithTheirRingsInTheSpread, the loop over app.rippleRings skips only inactive rings. It checks that every other ring lies within half the spread of aimTargetX and aimTargetZ, which is app.castPower * 30 * s.spread / 2 plus a small tolerance. That assumes the only rings in play come from the pouch. The lake also makes rings of its own, the aerators' spray among them, and those sit far from the aim point, so the bound checks fail on them.

I could try to mark or clear the lake's own rings. Filtering by distance is simpler and tests what matters: skip any ring more than 5 units from the aim point, using Distance2D. I should check that 5 is comfortably larger than the spread half-width at this cast power, so a pouch ring that lands too far out still fails the bound check and is not quietly skipped. The rings count still feeds whatever assertion follows the loop, so it needs to stay meaningful, and I'll add a comment explaining why the filter is there.